The AirPlay 1 player code, which covers its header, implementation, tests and RTSP helpers, has many lines that run well past the column width the rest of the project keeps. It also puts one-line function bodies on the same line as their signatures. That makes the files harder to read and review side by side, and it causes noisy diffs whenever someone reformats. The code should be brought in line with the project's formatting style without any change in behaviour.

In this header, the static failed() factory on AirPlay1PlayerEvent returns its brace-initialised event on the same line as its signature. The defaulted operator== on AirPlay1PlaybackPosition, the AirPlay1Player constructor and the play() declaration each overrun the line limit the rest of the codebase seems to follow. Nothing here is functionally wrong. The declarations simply do not match what the formatter would produce, so I want them reflowed the way the formatter would lay them out. That means breaking short function bodies onto their own lines, wrapping parameter lists and aligning them under the opening parenthesis, and in the implementation putting constructor initialisers one per line with leading commas. Default arguments, parameter order and signatures all stay exactly as they are. The header and the implementation have to agree on the constructor and play() parameters, so I'll check that both are wrapped consistently.

The same pass goes over the companion implementation, the RTSP helper functions and the integration test, so the whole feature is formatted at once rather than piecemeal. I prefer letting the formatter's rules decide each wrap over hand-tuning individual lines, because hand-tuning would just be undone by the next automatic run. No test needs to change behaviour. The check is that everything still compiles and the existing tests pass unchanged, since any semantic difference would show up there.